The application menu is built by a free function, and main wires it together through ad-hoc lambdas. There is nothing that owns the menu or carries out its items beyond running page-hook scripts. The startup check only asks whether a menu bar exists, which it always does, so a broken or half-built menu goes unnoticed.

The menu should instead be owned by something that can rebuild it in Vietnamese or English, replacing the old bar. It should act on chosen items: page hooks, window actions, browser pages and update, restart and quit. Startup should fail if the bar does not come up complete.

Right now main builds the menu by calling buildMenuBar with a runInPage lambda that evaluates a script through PageReplies, plus a quit callback. The language switch in CommandServices reaches the same rebuildMenu lambda. The startup check `if (!window.menuBar()) fatal(kFatalStart)` is close to meaningless: QMainWindow::menuBar() creates a bar on demand, so it is never null and cannot tell whether the menu was actually populated. Menu items can only run page scripts or quit. They have no way to open the site in a browser, start an update check, restart, or toggle the window state.

I'm replacing the function with a MenuController QObject. It holds the window, the PageReplies, the AppState and a Services struct (openUrl, startUpdateCheck, restart, quit, siteBase, version). Because openUrl, restart and startUpdateCheck are now needed by both the controller and CommandServices, I hoist them into named lambdas in main and pass the same ones to both, instead of defining them only on services. The controller must be constructed before services, since setMenuLanguage now calls menus.rebuild(english) by reference. The controller lives in main's scope for the whole app.exec(), so capturing it by reference is fine.

The startup check becomes a count of top-level actions, expected to be 7 (Norvan, File, Edit, Image, View, Window, Help). rebuild must install a fresh bar and discard the old one, so that repeated language switches leave exactly one QMenuBar. The test should pin down the English and Vietnamese titles and the single remaining bar. It should check the shortcuts on named actions such as help_keys, and that rate_3 runs the page hook. A missing hook like zoom_in must do nothing, and win_max must toggle maximized both ways.